The cloud feed runs each pass on a thread of its own. The waits between attempts are sleeps, and the stop flag is only checked between them. Shutting down therefore blocks for up to about a second while the thread winds down. The end of a pass is reported on that foreign thread, so every caller has to post it back to the application thread itself. I want a pass to run on the application's event loop instead. Stopping should take effect at once and report before it returns. The end report should arrive on the loop. The foreground `orbiscape clouds` command must keep working.

Today CloudFeedThread owns a std::thread, a mutex and two atomics, stop_ and running_. A pass is RunCloudFeedPass driven by a stop flag. The waits of 10, 20, 30 s are loops of n × 100 sleeps of config.waitStep, and the flag is checked before each one. The transfer gets the flag through DownloadOptions::stop. The destructor sets the flag and joins, and the header promises only that this ends "within about a second". Stop(timeout) may give up and return false. The end callback runs on the feed thread after running_ is cleared, with a note that it should only post to the application thread. That makes three kinds of latency and two threads to reason about for what is a single sequential chain of transfers and waits.

The service already has an event loop, and transfers can be driven from it. The natural shape is to turn the pass into a chain of steps on a QObject. It fetches parameters with up to six attempts, then the image with up to three, with a timed wait after each failure. I'll call the class CloudFeed. It holds an HttpLoop for the transfers, a single QTimer for the waits, and a unique_ptr to a private Pass struct that carries the in-flight state. Running() then becomes simply whether that pointer is set, and the mutex and thread go away. I considered keeping the thread and spinning a local QEventLoop inside it. That would keep the cross-thread callback and the join on shutdown, which are exactly what I want gone. The steps become member functions: runFeed, attemptParameters, afterParameters, fetchImage, attemptImage, imageFailed, keepPollInterval, waitThen and end.

RunCloudFeedPass must stay, because the foreground command and most tests use it. It will run the same chain to its end on a loop of its own, creating a Qt application object when none exists. The stop flag may still be set from a signal handler or another thread, so the pass has to notice it on the loop, probably by checking it on a short timer. The promise becomes "within a few milliseconds". The transfer options therefore no longer carry a stop pointer. The image acceptance check is probably better applied after the transfer lands than inside the download options, and that still needs a look as I move fetchImage.

The contract needs care at its edges. Start() must never report synchronously, even when a pass fails at once, for example when there is no address. Otherwise a caller's callback could run before Start returns. Stop() ends the pass immediately, dropping the transfer or cutting the wait short, and gives a report marked stopped before returning. The destructor drops a pass silently, because reporting into a half-destroyed owner is worse than saying nothing. end() must clear pass_ before calling onEnd_ so that the callback sees Running() false and may call Start() again. The report still counts wait steps, and an existing test expects fewer than 100 after an early stop, so the timer-based waits must keep counting them.

Other code moves with this. The implementation file loses waitSteps and the thread plumbing. Whoever owned CloudFeedThread, probably the service, has to construct a CloudFeed with a parent and drop its posting to the application thread. The update checker is going the same way, losing its thread and report callback, so the two should look alike afterwards.

The tests should pin down several things. Start() returns true, the report list is still empty right after it, and a second Start() is refused while a pass is in flight. Running the loop until the report arrives should show the image stored and Running() false inside the callback. A second pass should then start and hit the image a second time. Stop() on a stalled transfer must report immediately. The test fixtures need a shared Qt application and a helper that runs events until a condition holds, in place of the condition variables.